Today the song-request server always brings back the queue it saved for its port when it starts again. It also keeps writing a state file from then on. The only way out is passing --fresh every time. Many operators want each start to begin with an empty queue, with no state file read or written. Keeping the queue should become opt-in: off by default, and turned on from the command line (--keep-queue, with =on or =off) or from server.ini. The command line wins over the file. --limits should report the setting.

Right now ServerProgram::KeepQueue creates a QueueKeeper as soon as the room listens on a port other than 0. It takes up the saved state file for that port unless --fresh is given, and saves after every change. Nothing lets an operator turn this off, so the default is persistence. I want the default reversed, with keeping as a choice made the same way as the other switches: command line first, then server.ini, then off.

The decision belongs beside the rule resolution, because ConfiguredRules already reads server.ini once and layers the arguments over it. So I give it an optional keepQueue out-parameter that resolves arguments.keepQueue over ini.keepQueue, falling back to false. I keep it as an out-parameter rather than a field of PartyRuleValues, because it is not a rule of the room. It must not travel into the saved state or into DescribePartyRules. ServerProgram stores the result in keepQueue_, and KeepQueue checks it together with the port. When keepQueue_ is false, no keeper exists at all, so no state file is read or written. --fresh then means nothing; its help and comment should say it only applies with the queue kept.

The argument parser already handles --fair-queue and --fair-queue=on|off, so I fold --keep-queue into the same loop instead of copying it. The ini reader accepts both keep-queue and keep_queue. LimitsText takes the flag and prints a line for it, defaulting to false. I also update the usage text and the class comment.

Tests should pin down several things:
- With neither source set, nothing is kept.
- The ini setting alone turns keeping on.
- --keep-queue=off overrides the ini setting.
- A bad value gives the "needs on or off" error.
- With keeping off, no state file appears.